When the random actor picks its next errand, it currently mixes the errands of the section the user is in with the menu errands. As a result it often wanders off into the menus while there is still work in the current section. It should stay with the current section's errands whenever that section has any, and turn to the menu errands only when it has none.

Right now takeUpErrand walks all errands() and keeps every one whose section is either unset or equal to app_.state().section(). That pools the current section's errands together with the menu ones, the ones with no section. fewestOf then picks the least-taken errand from that whole pool. Menu errands compete on equal terms with in-section ones, so the actor leaves the section far more often than intended.

I'll gather the errands matching the current section first and fall back to those with a nullopt section only when that set is empty. A small lambda that filters by an optional section serves both queries. The taken counts then come from whichever set was chosen. The edge case that matters is an empty fallback. If neither set has anything, atHand[fewestOf(taken)] would index an empty vector, so it's probably worth checking that menu errands always exist. The header comment on takeUpErrand needs "and" changed to "else". A test should check that while in-section errands exist, menu errands are never chosen, and that an errand-less section yields a menu errand.